The mouse test that checks a left press quits the game once the final score has been up for a second can hang on a fresh run of the test program, instead of passing or failing. It needs to finish reliably. Its includes also must follow the screen-state header to its new home under board.

The quit test marks the game over at now minus Game::kQuitDelayMs, sends a press and a release that should not quit, and then runs the final click inside EXPECT_EXIT, expecting exit code 0. Death tests by default fork the running process. By then the GL driver in this process has probably started its own threads. A forked child gets the locks those threads held but not the threads themselves, so when the child exits it can wait on a lock that is never freed. That fits the hang being seen only on a fresh run.

I could try to keep GL from starting threads, but the test does not control the driver. Setting death_test_style to "threadsafe" with GTEST_FLAG_SET, just before that one EXPECT_EXIT, makes gtest re-run the binary down to this death test instead of forking. Nothing else in the file needs to change for the fix. I will leave a comment saying why. The check itself should still hold: the click exits with code 0.

Separately, ScreenState.h moves from app to board, so this file's include must point to board/ScreenState.h.